Point reads of a node's vector are slower than they should be. Each read looks up the node's vector id, then that vector's location, in the manifest's live-vector tables. Both tables are node-based hash maps, so every lookup probably pays a cache miss. Reads need to be faster, and manifest equality, serialization and parsing must keep working as they do now.

VectorManifest keeps exactly the live vectors in three std::unordered_map tables: node_to_vector, vector_to_node and vector_locations. A point read goes through two of them, node to vector id and then vector id to location. With a node-based map each step chases a pointer into a separately allocated node, which is the cost I want to remove. I'll switch all three to absl::flat_hash_map. That keeps the same key and value types, operator== and iteration, so the defaulted equality on VectorManifest still compiles. A sorted container or a vector indexed by id would change lookup semantics or waste space for sparse ids, so an open-addressing map is the least disruptive choice.

The two id maps share a type, so I'll add a VectorIdMap alias that code outside this header can name. The JSON reader's read_id_map signature has to change. The writer's sorted_entries template only accepts unordered_map, so it needs to become generic over the map type. The reserve_entries helper is already templated on Map, but it still needs a look. Flat-map iteration order is unspecified, so output must keep going through sorted_entries to stay deterministic. Tests that compare node_to_vector and vector_to_node against literal maps should build those maps as VectorIdMap.